When a crash cuts a transmission off after the tax office's receipt has arrived but before it is checked and written beside its send mark, the receipt can be lost. It is not protected from clean-up, and the next start or session end never looks for it. An accepted receipt that exists nowhere else should survive such a crash and be recovered on restart.

Today a send mark is written before transmission. The write-ahead roads (MarksFromFolderHolds, CompleteReceiptFromArrival, KeepReceiptsHeldIn) only handle folders whose hold names a checked receipt's digest. The stretch between the receipt arriving and its check is not covered, so a crash there leaves the arrival folder unheld and nothing goes looking for it. So the run holds the arrival folder right after marking, with a note that names the mark and the arrival but no digest. That distinguishes it from the write-ahead's own hold without needing a second kind of hold. MarkFromHold and KeepReceiptsHeldIn must skip notes with an empty digest, so they don't treat an unchecked file as a receipt. Failing to take the hold is logged, and the run goes on as it did before.

In this header I declare CheckArrivalsHeld(folder, withItself). It walks the unchecked holds, which ArrivalsHeldUnchecked provides. If nothing arrived, it lets the hold go. If a receipt passes the check, run on its own copy, the hold gets that receipt's digest so the existing write-ahead roads place it beside the mark. A receipt that fails the check stays held. It returns one log line per hold. KeepReceiptsHeldIn at session end calls it, and the start probably needs to call it as well, which I still need to check. End lets go of the hold unless the receipt is accepted and durable nowhere else. Tests should pin each case: no arrival releases the hold, a passing receipt ends up beside its mark, a failing receipt stays held, and a lost run keeps its hold.